Our test helpers for running the tdiff tool sit in a namespace called `testing`, which shadows GoogleTest's `::testing` inside our code. Meanwhile other helpers such as `file_bytes` live in `test`. I want all the shared test helpers under one namespace that doesn't clash with GoogleTest.

Right now the report tests call `testing::tdiff_program()` and `testing::run_command(cmd)`. Inside our own namespace that unqualified `testing` resolves to our helper namespace, not GoogleTest's, so every fixture has to write `::testing::Test` with the leading colons. The ndiff tests mix `talmir::testing::run_command` with `talmir::test::file_bytes` in the same function, and the package tests pull in `tdiff_extract` and `ToolRun` with using-declarations from `testing`. The cause is simply a badly chosen name colliding with the framework's. Moving `tdiff_program`, `run_command`, `ToolRun` and `tdiff_extract` into `test`, where `file_bytes` already lives, fixes both problems. I'd rather not keep `testing` as an alias, because the alias would go on shadowing GoogleTest's namespace.

The declarations probably sit in a shared test-support header and source, and those need the namespace change too. Every caller has to switch to `test::`, including the using-declarations and the `ToolRun` base in the ndiff tests. After the rename, any leftover unqualified `testing::tdiff_program` would resolve to GoogleTest's namespace and fail to compile, so nothing can be missed silently. Behaviour stays the same. The existing tool tests should still build, run tdiff the same way, and skip when it is not built.